The partition search page does not say enough when you repair a partition table. Before writing, it asks a generic yes/no question. It does not name the drive or show the table it would write, and the yes/no box may accept Enter as yes. When there is nothing sensible to write, it still asks first, then fails with a vague message. The reasons include: nothing was found, sector 0 is a bare file system, the GPT is intact, or the drive is an image that is not raw. The progress bar and status text also go stale while searching.

I want four things. The page should refuse clearly with the specific reason and not ask. When it does ask, the question should name the drive and describe the planned table, and Enter must not write. After a repair, the report should say where the backup was saved and whether the system re-read the table. While searching, the page should repaint as progress moves. After a completed search, it should show how many partitions were found and the GPT state.

Right now on_repair_clicked asks warning_yes("partition_query") before it knows whether a repair is even possible. It then calls repair_partition_table, and on a non-zero result it shows the generic "partition_failed" box. The reason only goes to the log through last_repair_message. On success it shows "partition_finished" and logs the backup path, so the user never sees where the old sector 0 went. The question itself is a fixed string. The user agrees to overwrite a table without being told which device or what entries.

The worker now plans before writing. plan_partition_table fills a repair_plan_s and returns a repair_refusal_e, and describe_plan turns a plan into text. So the page can call plan_partition_table first. If it returns anything but refusal_none, the page shows the translated reason and does not ask, because a yes/no question about a write that won't happen is misleading. I'll add a small local refusal_text that maps each refusal to a translation key. Overlap and "GPT has no room" can share one room message. Everything else, including the failures that happen while writing, falls back to "partition_failed". For the log I use repair_refusal_text, the English version. When a plan exists, the question joins the query text, the "partition_drive" label with the device path, and describe_plan(plan). It goes through warning_yes_to_write, which must default to No so Enter cannot write. The test checks default_button == No, so I need to confirm that helper really sets it.

After the write, the report is built step by step. On success it starts with the finished text. On failure it uses the refusal text from last_refusal(), plus last_repair_message in parentheses when that is non-empty. The backup path is added whenever last_backup_path is non-empty, even on failure: refusal_write means the backup holds what was there, and the user needs that path then more than ever. last_reread() adds "re-read ok" when it is 1 and "re-read later" when it is 0. I'm assuming any other value means unknown, so nothing is added. warning_box_text carries this composed text under the matching title key.

The stale progress comes from the frame painting the page into an image only when asked. on_timer sets bar.value but never calls update(). I'll have it compare the new progress with bar.value and call update() only when the value changed, so an idle timer doesn't cause repaints. restart, stop_search and on_thread_finished also change what is painted (button state, searching flag), so each of them calls update().

For the status line I add a finished_ flag. It is cleared in restart and set in on_thread_finished when search_result() equals search_complete, so a stopped search does not claim to be done. paintEvent now sets pen and font unconditionally. It draws partition_text1 while searching, or partition_text2 with partition_count() once finished. Below that, in a smaller word-wrapped rect, it shows the GPT state sentence. gpt_keys is indexed by gpt_state(), and its null entry at gpt_none is never used because the draw is guarded by state != gpt_none. The enum values 1 to 3 line up with that table.

Tests should pin down several things. The question includes "Drive: " plus the image path and "Table: MBR". The default button is No. The report contains "Saved in:" followed by the backup path, and that backup loads through load_repair_backup as one range at offset 0 holding the old sector. Refusal cases (nothing found, bare file system) show one Ok box with the reason and leave sector 0 untouched. A repaint test checks that progress changes during a search trigger paints. The backup file pattern becomes partition-backup-*.